When a window-held check fails in these hang tests, all it prints is the longest gap in milliseconds. Some tests print nothing else, and others build their own "where" text by hand. The failure should say where the window was held, the same way in every test, so a flaky or real hold can be diagnosed without rerunning.

Every test but one now measures through an EventLoopGap, reads its LongestMs, and checks EXPECT_LT against kWindowHeldMs. Only the bulk-load dialog test reads gap.Where() when the bound is crossed, and the archive browse helper passes a heldWhere along with it. The drop test in the local tree, and the others, report a bare number. The ShellLook test that writes as fast as it is read goes further: it rebuilds the measure itself out of steady_clock and EventLoopGap::ReadyNs.

I want the gap to judge itself. A HeldUnder(limit) that returns a testing::AssertionResult carries the where-text when the check fails, and each caller reduces to EXPECT_TRUE(held). I initialise held to AssertionSuccess so it can be assigned inside the gap's scope before the gap is destroyed. The archive browse helper's result needs a held field in place of longestGapMs and heldWhere, and that needs a look. The ShellLook test should use the same gap. Its wait callback then has to run processEvents under a QCoreApplication it builds itself, so that the gap's event watch sees each ask. The tests should still fail on a real hold, and now they name where it happened.